Room events act on requests without checking who sent them. Any participant, a student or an administrator, can start another student's media, make the local student answer a request to speak, or take over the whiteboard, and everyone's classroom follows along. When the teacher asks a student to speak and the student refuses, the teacher's view still shows that student as speaking. A student whose media state is 1 (probably no usable camera) starts local media anyway when forced. Only the teacher should be able to start media, ask to speak or hand over the board, and a refusal should leave the student's state alone.

The room event handler applies WM_ROOM_MEDIA_NOTIFY, WM_ROOM_FORCE_MEDIA_REQ and WM_ROOM_GRANT_WHITEBOARD_NOTIFY as they arrive and never looks at from_user_id. The existing test shows this. A MediaReq with action 1 from an unknown user 4242 sets speaking_student_id to 4242. The whiteboard grant tests never set a sender, and the board still moves. So the cause is missing authority checks on the receiving side, not anything wrong in the state itself.

The rule I want is narrow. Starting media (action 1) counts only when the sender is the teacher. Any user may stop their own media (action 2 from the user to the same user). A force-media request is answered only if it comes from the teacher, and a grant-whiteboard notice is applied only if it comes from the teacher. An ignored start must do nothing at all: no view calls, media_state unchanged, speaking_student_id unchanged. Checking against the teacher role, and not simply "not a student", matters because the administrator (role 3) must be refused too. I could have checked the sender's role on the participant entry or compared against the classroom's teacher id. Whichever I pick, an unknown sender has to fall through as not allowed, and that is why the stranger case in the old test changes meaning.

The force-media answer path needs its own fix. When the teacher receives a ProcessMediaRes, a negative result is a refusal. It should only refresh the panels and leave media_state at 2. A positive result moves the student to 3, updates the student's media with action 1, turns the speak button off, and refreshes. In both cases the handup list stays as it is, because the hand goes down only when the student cancels it. On the student side, answering a forced request should start local media only when the local media state is 2. With state 1 the student refuses without starting anything.

Existing tests have to follow the stricter rules. The whiteboard grants in the second-arrival test and the pen-only test now need from_user_id set to the teacher, 1001, or they would be ignored. The stranger case in the microphone test no longer shows a start from an unknown user taking effect. Instead it checks that a stop notice from 4242 leaves a preset speaking_student_id of 2002 alone and tutoring_partner_id at 0. The fake view has to record StartLocalMedia, UpdateMedia and SetSpeakButton so the tests can assert on them. That probably means those calls exist on IRoomEventView and are overridden there, and the interface needs a look to confirm.

A new table-driven test should cover the authority rules. A start from a student or from an administrator leaves the target at 2 with no view calls and no change in speaker. A start from the teacher moves the target to 3. A student stopping their own media is accepted. Exactly one MsgForceMediaRes should be sent when a student and then the teacher ask the local student to speak. A board grant from a student is ignored, and the same grant from the teacher moves the board owner and optype.

A second test should cover the refusal path from the teacher's side. It checks the exact sequence of view calls for a result of -1 and of 1, and checks that the handup list still holds 2002 after each. It should also confirm that a forced student with media state 1 does not start local media, while one with state 2 does.